The "Alterar senha / contato" screen builds its widgets by hand, creating each text box and group box and then setting its object name and length limit one step at a time. Other screens in the project are moving to a single common way of building named widgets, and this screen should follow the same pattern. The result should look and behave exactly as it does now, with the same object names, the same 50-character limit, the same password echo and the same titles, so that screens stay consistent and easier to maintain.

Today the local helper `caixa` creates a `QLineEdit`, sets its object name and sets `setMaxLength(MAXIMO)`, then switches to password echo when `senha` is true. The two frames, `fra_senha` and `fra_contato`, are `QGroupBox`es built with a title and named in a separate call. Nearby screens now use shared builders: `caixa_texto(pai, nome, maximo)` for named line edits with a length limit, and `quadro(pai, nome, titulo)` for titled group boxes. This screen still repeats that boilerplate by hand. I keep `caixa` because it adds the password option, and I make it call `caixa_texto` with `MAXIMO` as the limit. Both frames go through `quadro`, and the object name and title stay as they are.

Behaviour must not change. The object names matter because other code or styling may look widgets up by name. I still need to check that `caixa_texto` and `quadro` are reachable through this file's includes. I also want to confirm that `caixa_texto` applies the limit I pass, and that `quadro` parents the box to `this` and sets the title exactly as before. A simple test should build the widget and check three things: `txt_usuario` and `txt_contato` exist with max length 50, password fields use `Password` echo, and `fra_senha` and `fra_contato` carry the titles "Alterar senha" and "Alterar Contato".